The fuzz harness sources do not follow the project's formatting conventions. References and pointers bind to the type (`const QString& text`, `const std::uint8_t* data`) rather than to the name. Some lines run past the column limit, and continuation lines use a different indent from the rest of the code. The result is that running the formatter over the tree rewrites these files, which clutters later reviews with noise. The fuzzers should be brought into line with the project style with no change in behaviour, so that the formatter leaves them untouched.

The fuzz targets write reference and pointer declarators attached to the type. Examples are `expectedMoney(const QString& text)`, `checkText(const QString& text)`, `checkArithmetic(const QString& a, ...)`, the range-for over `texts`, and `LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size)`. Several `check(...)` calls also pack the condition, the message and the shown-values expression onto one very long line. Two of them are the "a negative amount rounds as its positive" check and the "a written number keeps 15 digits" check. In the sibling harnesses, continuation lines begin with an operator at a shallow fixed indent instead of aligning under the expression they continue.

There is no logic fault here. The problem is only that the formatter's output differs from what is checked in. Whoever next touches these files will either reformat them by hand or commit unrelated whitespace churn alongside a real change. The cleanest fix is to make the files match what the formatter produces, and to apply that to every fuzz harness at once rather than file by file.

I could restyle only the lines I happen to be touching. That would leave the tree half converted, and the next formatter run would flag these files again. Changing the project's style settings to match the fuzzers would be the wrong direction, because the rest of the project already uses `Type &name`. So I apply the right-bound `&`/`*` everywhere in these files. Where a line is too long, I break it after the message argument, so the shown-values expression sits on its own continuation line aligned with the call's arguments. For long initialisers, such as `time` in the archive-name fuzzer or `after` in the ini fuzzer, I break after the `=` and indent the expression. Boolean chains, such as in `unreserved`, get their `||` continuations aligned under the start of the expression.

I must be careful that nothing semantic moves. String literals stay byte for byte the same, including the check messages, because those are what a failing run reports. Operator order inside the wrapped concatenations must not change, and no parenthesis may shift when a condition like the quote test in `readForm` is split across lines. I will also check that nothing else, such as the shared fuzz helper header or the sources under test, needs the same treatment. Those probably want it too and still need a look.

Testing is simple because behaviour should be identical. The harnesses should build exactly as before. A short run of each fuzzer over its existing corpus should report no new failures. Running the formatter in check mode over the changed files should produce no output, and that is the property this work is meant to fix.